When a sheet is exported and a column holds long text, the column grows very wide and pushes the next columns off the screen. Text that is wider than its column instead runs on under the neighbouring cells. Columns should be capped at a width that leaves the next column visible, and text longer than its column should wrap inside its cell so it still shows in full. The test suite's reader for the written workbook must be able to confirm that cells wrap.

The test helper's readFirstSheet unzips the sheet and the shared strings and gives each cell its type, its text and whether it holds a formula. It never looks at styles. On the writing side, every cell is about to get a format that wraps text, and the column cap drops to 100. So the tests need a way to see that wrapping, and an XlsxCell has no place to record it. I am adding a wrapped flag to the cell and reading xl/styles.xml to fill it in.

A cell's s attribute is an index into the xf entries under cellXfs. I walk the styles with a QXmlStreamReader. I set a flag when cellXfs starts and clear it when it ends. This matters because cellStyleXfs also holds xf elements, and counting those would shift every index. Inside cellXfs, each xf adds a false entry. An alignment child then sets the last entry from its wrapText attribute being '1'. I check that the list is not empty first, so an alignment with no xf before it does nothing.

When a cell has no s attribute, toInt gives 0, so the cell takes the first style. When styles.xml is missing or an index is out of range, QList::value returns false, so those cases quietly count as not wrapped. I keep this as a plain list of bools rather than parsing the whole alignment, because wrapping is all the tests ask about.

The test should check that A1, A3 and B3, whose text is longer than their columns, read back as wrapped. The columnFit row for very long text should now expect 100 instead of 255.